The settlement detail and sales summary grids are filled by writing the work rows to the print database and reading them back through saved queries. I want both grids built straight from the data already in memory, with the same rows in the same order as the print, so the grids no longer depend on that round trip.

Today `Seisan_Meisai_Build` stores `settlementRows(list)` and then opens a `RowReader` on `Rpt_Seisan_Meisai::recordSource()`. It feeds that reader to `readSettlementLines`, which looks up each column by name. `Uriage_Syukei_Build` does the same for the summary: it reads "Q_精算・売上集計表（４最終）" through `readSummaryLine`. Yet the `Settlement` list and the `summaryRows` result already hold everything the lines need. So I will replace the two readers with `settlementLines(list)` and `summaryLines(rows)`, and keep `storeRows` because the print still uses the stored work rows.

The hard part is matching the query's ordering and derived fields. Settlement lines should follow room order: `部屋CODE` first, then the reception number compared by its UTF-8 bytes, the way the file compares texts. A stable sort keeps ties in list order. `人数` becomes the sum of the per-kind counts, and `入金` comes from `paymentsByDepartment(s.payments)`. For the summary, the group caption "売上"/"入金" should be worked out from `code1` in a small shared helper, so the stored rows and the grid lines agree. The summary rows are already in group and code order.

Tests should pin down these points:
- Rows with the same room code are ordered by the byte order of their reception numbers.
- Ties keep their input order.
- The people count is the sum of the counts.
- The caption for code1 0 is "売上" and for any other value is "入金".